Three things go wrong with ODBC connections, and MariaDB in particular. When the driver manager cannot find the data source or driver in a connection string, the user gets only its terse IM002 text. That text gives no hint that 32-bit and 64-bit programs keep separate data sources and drivers, or where to define them. A MariaDB lock wait that times out is reported as an unclassified error instead of a busy database. A connection that drops mid-operation is not named as lost. MariaDB should also be recognised as a DBMS of its own.

Today, `kindOf` classifies a failure by its SQLSTATE alone. It handles the standard classes, PostgreSQL's codes for a missing table or column, the connection classes, and HYT00, 40001 and 55P03 for a busy database. MariaDB's and MySQL's driver reports a lock wait timeout under the general HY000, with native code 1205. That timeout comes out Unclassified, so callers cannot treat it as something to retry. `driverFailure` already records `firstNative`. I can pass it into `kindOf` and map HY000 with native 1205 to DatabaseBusy. I require HY000 as well as the number, so that native codes from other drivers are not misread. I also add MariaDB to `driverTraits`, because the write path probably needs to branch on `Dbms::MariaDB`.

When `SQLDriverConnectW` fails, the `Connection` constructor rethrows the failure as ConnectionFailed with the driver's message. For IM002 that message says little, and the usual cause is a bitness mismatch: the DSN or driver was set up in the other ODBC Data Source Administrator. I want to prepend advice built from the connection string. If it has a DSN, the advice says that data source is not defined for this process's bitness and suggests naming the driver instead. If it has a Driver, it says that driver is not installed for that bitness. If it has neither, it says the connection string names no data source or driver. I keep the driver's own text in parentheses after the advice, so nothing is lost.

For the bitness I use `sizeof(void*)`. A 64-bit process uses the administrator in System32. A 32-bit process uses the one in SysWOW64 when `IsWow64Process` reports it runs on a 64-bit Windows, and System32 otherwise. I write the paths with %SystemRoot% rather than expanding them. The text stays readable and needs no more API calls. Parsing goes through the existing `ConnectionString`, so case and quoting probably follow its rules; I should check that `value(L"DSN")` matches keys case-insensitively.

For lost connections I add `Connection::dead()`. It asks `SQL_ATTR_CONNECTION_DEAD`. If the driver cannot even answer, I treat the connection as dead. I also add `Connection::named(failure)`. It returns the failure unchanged unless its kind is already ConnectionLost or the connection is dead. In either of those cases it rebuilds the failure as ConnectionLost, with a lead-in saying the connection to the database server was lost. SQLSTATE and native code stay the same.

I chose to ask the connection's state rather than widen `kindOf`. Drivers report a dropped link under many states, often HY000, so the SQLSTATE cannot tell the story. Asking only after a failure costs one call, and only on the error path. One edge: a failure already of kind ConnectionLost gets the prefix too, so callers always see one consistent wording. The session code wraps its calls in a `guarded` helper that routes through `named`, and wraps its piece writers the same way.

Tests should pin down several cases. HY000 with 1205 becomes DatabaseBusy. HY000 with another native code stays Unclassified. The IM002 messages cover DSN, Driver, and a string with neither, and each keeps the original text. `named` leaves a live connection's failure alone and relabels one on a dead connection. A MariaDB DBMS name sets `Dbms::MariaDB`.